On a high-density screen the thumbnails in the list and the quick-view picture look blurry, because they are drawn at the logical size and then stretched by the screen's scale factor. Pictures should be drawn in the screen's own pixels so they stay sharp. Their on-screen size in points, and the list's cell layout, must stay the same. The quick-view drawing should also fill the whole picture.

Right now ResetView builds quickView_ as a QImage of kQuickViewWidth by imageHeight in logical units and resets images_ to the logical thumbnailSize. On a screen where devicePixelRatioF() is 2, Qt upscales these bitmaps and they blur. The fix is to allocate both in device pixels: multiply the quick view size by the ratio and tag the image with setDevicePixelRatio. Then resize on Image1 keeps using logical units, and the label still shows it at 150 points. The thumbnail list gets thumbnailSize times the ratio. It also needs to know the ratio so the pixmaps it hands out carry it. I probably have to add a SetDevicePixelRatio call to the image list class. The list view's icon size stays in points, computed from the unscaled thumbnailSize.

QuickView also has to change. It draws into a fixed TRect of kQuickViewWidth by 150 for figures or 106 otherwise. With a scaled image, that covers only part of the canvas. Taking the rect from quickView_.width() and height() fills the whole picture at whatever density it has, and drops the hard-coded per-kind heights. A test should check a few things: the image list size and quick-view image size scale by the ratio, and the list view icon size stays 48×48. Model pixmaps should carry the ratio. The drawing should reach past three quarters of the picture's width, and the label's pixmap should still measure 150×150 device-independent.